Two places read a settings file from disk, parse it and complain when it is unreadable, malformed or missing a usable image length: the opening check used by commands and the loader used for inspecting a file. They do this with two separate copies of the same code, so a fix or wording change in one can silently leave the other behind. I want one shared read-and-parse step that other commands can also call, with the same messages and exit codes as now. The opening check should still add its firmware-version check on top, and the loader should still not have one.

Right now `CheckReadable` and `Load` each create a `shell::QtFileStore`, call `ReadAll`, and report "cannot read the file" on failure. Each then runs `ParseSettingsFile`, reports the field and offset when `parsed.data` is empty, and reports the non-numeric 'imageLength' at `imageLengthOffset` when `parsed.data->image` is empty, returning `kFileError` every time. After that they differ. `CheckReadable` looks the version up with `FindProfile` and rejects unknown firmware, then optionally hands back the bytes and the parse. `Load` goes straight to `InspectSettingsFile`. The shared front half is duplicated word for word, which is the whole problem.

I'll pull that front half into `ReadSettings(path, bytes, parsed)`. It returns `std::optional<int>` like `CheckReadable`, so a present value is the exit code and `nullopt` means go on. It fills caller-owned references instead of optional pointers, because both callers need the results afterwards anyway. I'll declare it in the header next to `CheckReadable` so other commands can use it. I'm not folding `Load` into `CheckReadable` with null outputs. That would add the `FindProfile` rejection to `Load`, which changes behaviour: a file with an unsupported version would stop being inspectable. So the version check stays only in `CheckReadable`, layered on top of the shared step.

Some details need care. `parsed` can no longer be a `const` local initialised from the parse. It becomes a default-constructed `SettingsFileParse` that gets assigned, so that type has to be default-constructible and assignable. It probably is, since `*parsedOut = parsed` already assigns it. `Load` returns a plain `int`, so it has to dereference the optional. Because `parsed` is no longer const, `CheckReadable` can move it into `*parsedOut` the way it already moves the bytes. On failure, `bytes` may hold a partial read, but callers discard it, and `CheckReadable` still writes its outputs only on success. The two copies of the parse-error message are laid out differently in the source. I'll keep the wording that `CheckReadable` uses, and check that it matches what `Load` printed.

Tests should feed both paths the same failure cases and expect the same messages and `kFileError`: a missing file, a file that fails to parse at a known field and offset, and an image length that is not a number. They should also pin the difference between the two. `CheckReadable` rejects an unsupported firmware version. `Load` still proceeds to inspection for such a file, as long as the later inspection code accepts it, which I still need to confirm.